The report for a run is a plain struct with public fields. The comment says the summary and grade always describe every finding, but nothing holds that true. Any caller can sort or filter the findings in place, and then the shown list, summary, grade and exit status can drift apart. The old test even clears the grade letter to check that it gets recomputed. The summary, grade and exit code should be settled once, from every finding. Choosing which findings to show, and in what order, must never change them, and must not alter the original report.

Today the Report struct exposes serverVersion, advice, summary, gradeLetter and databases as fields. Grade() and computeGrade() coexist, so the letter may be stored, blank or recomputed. The JSON writer, this fuzz harness and the analyze tests all read the fields directly. Once advice has been sorted or cut down by FilterByMinLevel, it no longer matches the summary, and the only guard is a comment. The cause is that the verdict and the view share one mutable object. That is also why the old test could clear gradeLetter.

I'll turn Report into a class with private state: every finding, the shown subset, summary, grade, exit code and databases. NewReport becomes a friend that builds it and computes the verdict once. It gains an optional databases argument, because that field can no longer be assigned from outside. Viewing goes through a const Showing(bySeverity, minimum). It returns a new report with the same verdict and picks from every finding, not from the current shown list, so chained calls cannot narrow the view step by step. I could instead have kept the struct and recomputed the summary on each read. I'm not doing that, because then the summary would follow the filter instead of staying fixed, which is exactly what the comment rules out.

Every reader moves to accessors: ServerVersion(), Shown(), Summary(), Grade(), ExitCode() and Databases(). That covers the JSON writer, this fuzz harness, and the analyze tests. Any place that sorted or filtered advice in place probably needs to switch to Showing; those call sites still need a look. Tests should pin down the following. Showing yields the right titles in report order or by severity. The summary, grade, exit code, version and databases stay the same even when every bad finding is hidden. The source report is unchanged. Chaining Showing calls starts again from the full list.